The native window's field panel and the web page both show a circuit's fields as text and read typed text back. Today they do not share one agreed behaviour for this. Each front end has to decide on its own how a value is formatted, which units and suffixes are accepted, how feedback percentages map to stored ratios, and what to say when input is refused. I want one shared behaviour for every form field, and for the compared-ratio percentage box, with the same Japanese and English refusal messages everywhere. A refused entry must never leave the circuit half-changed.

The test file already covers the way outside text becomes a Circuit. It tests number entry through the SI number reader, `checkCircuit` with its per-field messages, scenario files and the renderer's options. What it does not pin down is the round trip a form field makes. The panel shows a field as text, the user edits it, and the text goes back into the circuit. Both the window panel and the web page need this. If each front end does it separately, they will probably drift apart on formatting, units and wording. So I want one scenario-level entry point, in a header next to `CircuitFields.h`, that maps a field key and some text onto the circuit and back.

The keys follow the scheme the fields already use. Amplifier fields are found through `findAmplifierField`, by name or by alias, so both "couplingCapacitance" and "Cc" show "10n". Feedback curves are keyed "feedback[N]". The sweep and axes fields use "sweep." and "axes." prefixes. Display has to match how each kind of value is typed. Capacitances and frequencies are shown in SI form, such as "10n" and "40k". The point count is shown as a plain integer. Axis limits are plain numbers, so a tiny gain maximum shows as "1e-06" rather than with an SI prefix. Feedback ratios are stored as fractions but shown in percent, so 0.03 shows as "3". An unknown key, an out-of-range index such as "feedback[6]", or a bare "sweep." gives an empty string rather than failing.

Setting a field from text returns either nothing or a Message with both Japanese and English text, matching the message style of the existing checks. The important rule is that a refusal leaves the whole circuit equal to a default Circuit. I will parse and validate first and assign only on success, rather than writing the value and rolling it back. Unit suffixes are accepted only when they fit the field. "10nF" works for a capacitance and " 4.7 kohm " works for rd, but "10nH" and "40 dB" are refused. A comma decimal like "1,5" is refused everywhere. The point count must be an integer from 1 to 2000. So "3.5", "1e3" and an empty string all get the same fixed Japanese sentence, because exponent forms would be ambiguous as counts. An empty frequency gets a message that asks for a value and gives examples.

The English message must be a single line that contains the key. The panel shows it beside the field, and the web page probably shows it as a one-line status. Tying the message to the key keeps it unambiguous when several fields are refused in a row.

The compared-ratio box is separate because it is not a Circuit field. It is read exactly like a number field, so "500m" means 0.5 % and "1e1" means 10 %, and the result is divided by 100. The value must lie in 0 to 100 inclusive. "5k" is refused by the range check with the 0-to-100 message, not as bad syntax. NaN, inf, empty input, a comma decimal and a trailing "%" are all refused. Each English refusal starts with "compared ratio", and the result carries an optional refusal alongside the ratio.

The tests should pin down the displayed text for each kind of field, including unknown keys, and a table of accepted texts with their stored values. They should pin down refusals that leave the circuit untouched, with the exact Japanese wording where it is fixed. They should also cover the percent reader's accepted and refused inputs. Both front ends then need to be moved onto these functions, which means a look at their current parsing code.